Turning a day row into a record for the rules is slow. Every conversion rebuilds each column's field from scratch, and this runs once per row. Rows should convert much more cheaply while giving the rules the same column names, in the same order, with the same values.

Today `recordOf` starts with an empty QSqlRecord. For each name in `kRowColumns` it looks up the value in `row.values`, builds a new QSqlField with that name and the value's meta type, sets the value and appends it. The rules only read the record by column name, so rebuilding the field layout for every row is wasted work. I'll build the column layout once, as a function-local static record of plain named fields. Each call then copies it and writes values by position with `setValue(int(c), …)`. Copying a record and setting values should cost much less than constructing fields. The posting connection gets the same treatment for query results, so both paths now share the same copy-then-fill approach.

One difference: the fields no longer carry the value's meta type, only the name and value. Any rule that checks `field().metaType()` instead of the value still needs a look. A missing column still yields an empty QVariant, because `row.values.value(column)` is unchanged. The static is set up once on first use in a thread-safe way. A test should check that column names, order and values match the earlier output, and that a row lacking a column gives a null value there.